The ID write-then-verify sequence (write the IDs, read them back, compare with what was written) is copied between the "Записать идент." button handler and the CLI's chip programming path. The two copies can drift apart. The check should live in one place so both paths verify IDs the same way.

Today Button15Click runs Proc_Write_ID, then Proc_Read_ID if the write went well, and then sets form.operation.ok to whether form.writtenIds equals form.buffer.ids. programChip in the command-line code repeats those three steps word for word when the buffer's IDs are not all 0x3FFF. Any later fix to how verification works would have to be made twice. I'll pull the sequence into one function beside Proc_Write_ID, declare it in the header with a short note on what "good" means, and call it from both places. The button keeps its timing with start and its endChainedCommand message. The CLI keeps its 0x3FFF guard and the Proc_Write_Config that follows.

Each step after the write still runs only while operation.ok holds, so a failed write skips the read and the comparison. Behaviour should not change. A test should pin that a read-back mismatch leaves operation.ok false and a matching read leaves it true, on both the button path and the CLI path.